The stream-search fuzzer only ever builds one pattern, so it never exercises a stream search that runs several patterns at once. That path now exists, and it is where matches of different patterns can be mixed up, dropped or misattributed around segment and block boundaries. The fuzzer should search for a few patterns together, built so that they overlap, and check each pattern's matches against a search for it alone over the whole text. The file search should get the same patterns. Existing fuzz inputs should keep their meaning.

Today the fuzz target decodes one StreamQuery from the input, builds a text out of repeated pieces, and hands that single query both to testing::check_stream and, through settings.queries, to the file search. The shared checker is becoming a function of a vector of queries that differ only in their patterns. It expects every pattern's matches to equal those of a whole-text search for that pattern, ordered by start, with ties going to the lower pattern index, and each reported match must carry the right pattern. So the fuzzer has to pass a vector, and it should pass more than one entry, or the new checks never run.

I build the extra queries as copies of the first, so everything but the pattern stays alike, which is what the checker assumes. I read them last from the FuzzedDataProvider, after every other field, so corpus entries keep decoding the same way. A count of 0 to 4 means an input runs one to five patterns. Each extra pattern is either a prefix of an earlier pattern, whose length may be zero or the whole pattern, or a fresh pattern built with pieces_of from 1 to 5 pieces. Prefixes and repeats are what make matches collide at the same start or nest inside one another, and those are the cases most likely to break. I pick the earlier pattern by an index into the vector as it grows, so it always exists.

The file search also takes every query, since settings.queries already holds a list. Its existing check still applies: each line printed once and in order. I also update the header comment to say the matches are compared per pattern, and include <vector>.